When a server answers with a redirect, its Location value is often relative. It can be a bare name, a parent folder such as "../up", a query alone such as "?q=1", or a scheme-relative "//other:81/x". The HTTP parser can split an absolute URL, but it cannot turn such a value into the absolute target, so redirects can go to the wrong place. I want the target resolved against the requesting address exactly as RFC 3986 section 5.2 prescribes. The result keeps the base's scheme unless the reference names its own, and its path carries no "." or ".." segments.

Today TScHttpParser offers ParseURL, which cuts an absolute address into its parts and peels host and port with CutFrom. There are also header, token-list and challenge-parameter splitters, with small helpers such as Trim, StripQuotes and IsSchemeChar in the anonymous namespace. None of them combines two addresses. A Location header is only usable when it is already absolute. I need a static member that takes the absolute base and the raw Location value and returns the resolved target string.

I will not build this on ParseURL. Its job is to give pieces that concatenate back to the text after the authority, split into host and port. Resolution needs the five components of RFC 3986 appendix B. It also needs to know whether each one is defined, not just whether it is empty. "?" with nothing after it is a defined empty query, and it must replace the base query rather than inherit it. So I will add a private splitter returning scheme, authority, path, query and fragment with has-flags. I will also add a remove-dot-segments routine written straight from section 5.2.4. Then I will follow the 5.2.2 algorithm branch by branch: scheme present, authority present, empty path, absolute path, and merge. The merge covers two cases: a base with an authority and an empty path gets "/" prefixed, and otherwise the reference joins everything up to the base's last slash. Finally I recompose per 5.3.

The scheme is recognised only when the text before the first ':' is non-empty, starts with a letter, is all scheme characters, and is not preceded by '/', '?' or '#'. That has consequences. "localhost:8080/x" parses as scheme "localhost" and is returned unchanged. "http:g" also stays as it is, because I follow the strict reading rather than the backward-compatible one. The reference is trimmed first, so " /spaced " works; the base is not trimmed.

Dot removal has its own cases to get right. A leading "../" beyond the root must clamp, so "../../../../g" gives "http://a/g". A bare "." or ".." at the end must vanish, and "/.." at the end must leave a trailing slash. Dots inside the query or fragment are never touched, because those parts are cut off before path handling. An empty reference returns the base with its query but without its fragment.

The header needs the declaration and a comment saying what it does. The fuzzer gains a seventh case, with the modulus going from 6 to 7 so the version parser stays reachable under default. That case resolves arbitrary text against a fixed http base. It aborts if the result loses the "http:" scheme while the text has no ':', or if the path, with the authority stripped and a slash appended, still holds "/./" or "/../". The redirect-following code that reads Location probably should call this new resolver; that still needs a look.

The test should pin all of RFC 3986 section 5.4, normal and abnormal examples, against base "http://a/b/c/d;p?q". That includes "g?y/../x" and "g#s/../x", which must keep their dots. It also needs the realistic Location forms against "https://h:8443/dir/page?old": a bare name, "../up", a query alone, a scheme-relative authority, an upper-case foreign scheme, padded whitespace, and the "localhost:8080/x" oddity. One case should cover a base with an empty path, so "http://h" plus "x" gives "http://h/x".